The command-line parser has its own helper for reading whole numbers, and the grading code has another. The two behave slightly differently: the parser's copy checks only for digits, so every option has to add its own upper-limit check, and each does it a little differently. The parser also repeats the same "find the option with this name" loop in two places. Numbers for --jobs, --replay-steps, --similar, --sample and --max-steps should be read and range-checked one way throughout the project. The accepted values and refusal messages must not change.

Today the parser's readCount accepts text only if it matches a plain run of decimal digits and converts it with toULongLong in base 10. Bounds are left to the callers. --replay-steps checks less than 1 and more than replay::kMostSteps. --jobs checks zero and more than kMostJobs. --similar casts grading::kMostSimilarDistance to quint64 and compares. --sample rejects an index at or above sampleProgramCount. --max-steps checks nothing beyond the conversion. The grading side already has a readCount(text, most, count) that uses the same digits pattern and also enforces an inclusive upper bound. It sits in an anonymous namespace, so the parser cannot reach it.

The cleanest step is to take that grading helper out of the anonymous namespace, keep it in grading, and have the parser call grading::readCount for every count. The parser's own copy can then go. Every call now passes its upper bound: replay::kMostSteps, kMostJobs, grading::kMostSimilarDistance, sampleProgramCount - 1 for the inclusive last index, and the largest quint64 for --max-steps, where the bound can never reject anything and only conversion overflow matters. Lower bounds stay with the callers. --replay-steps still refuses values below 1 and --jobs still refuses 0. I could add a lower bound to the shared helper instead, but grading does not need one, and most callers accept 0. The grading function probably needs a declaration in a header the parser includes. I still need to check which header that is and add it.

There is one behaviour difference to keep in mind. When the text is not all digits, the grading version writes 0 into count, while the old parser version left count alone. Every failing path here returns refuse(...), which builds fresh options, so writing into options.replaySteps or options.maxSteps on failure leaves nothing visible. Overflow still fails, because toULongLong reports not-ok. For --sample, subtracting 1 from sampleProgramCount is fine as long as there is at least one sample program. If the count could ever be zero and it is a signed int, it would wrap into a huge quint64, so it is worth confirming it is never empty.

The two lambdas named find, in unknownOption and in typedValuesHint, are the same loop over options that returns the option whose names() contains the name. They differ only in how they spell the nullptr return type. I will turn them into one file-local function, optionNamed(options, name), that takes the list explicitly, and both callers will use it. Nothing else in those functions changes: the --help-all exemption, the valueNext handling and the skip over option values all stay.

Error texts stay exactly as they are, including the stated ranges such as "from 1 to %1" for --jobs and --replay-steps and "from 0 to %1" for --sample and --max-steps. The lookup of an option by name runs the same search as before, so the unknown-option and typed-values hints should be unaffected.

Tests should pin the boundaries for each option. --jobs 0 and kMostJobs + 1 are refused while kMostJobs is accepted. --replay-steps 0 and kMostSteps + 1 are refused. --similar at kMostSimilarDistance is accepted and one above is refused. --sample at the last index is accepted and at sampleProgramCount is refused. --max-steps at the quint64 maximum is accepted and one more is refused. Signs, spaces and hex forms like "+3" or "0x10" must still be refused. Grading's existing readCount tests must keep passing. For option lookup, a clustered short-option argument, an unknown long option, and --help-all should give the same results as before.